The control layer still exposes its automation object as `SX_ControlAutomation` in `control/SX_ControlAutomation.h`, and the 3D mark list as `SX_Mark3DList`. Other code has already moved to plain names inside namespaces. The goal is for the mark automation test to build against `control::Automation` and `measure::Mark3DList`, with its behaviour unchanged.

The mark automation test fixture attaches an automation object to a control with `MakeRef<SX_ControlAutomation>(&c)`, and it includes the old header. The selection check holds the mark list as `SX_Mark3DList&`. The automation class is moving into namespace `control` as `Automation`, with its header renamed to `control/Automation.h`. The shared `ControlFixture`, the viewer window, the page runner and the dispatch-table test all switch over at the same time, and the host container becomes `control::HostContainer`. This test only needs its include, the `MakeRef` type and the mark-list reference updated. The mark list type appears to be `measure::Mark3DList` now, so I use that name. I should confirm that `DataSet().Marks()` returns it. I could have used `auto&`, but spelling out the type keeps the test readable and checks that the rename took.

`SX_Mark` and `SX_Control` keep their old names for now. The test's assertions do not change: the selected mark, the line widths and `Mark3DSelectChanged`. A clean build plus a passing run is enough to confirm the rename.